When a POP3 server offers PIPELINING, the mail check still waits for a reply to each command. It logs in one command at a time, then sends STAT, UIDL and LIST one by one, and asks for LIST only after all the TOP replies have arrived. Today only the TOP and DELE commands go out in windows. On a slow link every one of these round trips adds delay to each check. The check should send together every command that does not depend on the reply before it. A server without PIPELINING should get the same plain conversation as today.

Today `converse` calls `logIn(plan, extensions)` and then `session.stat()`. It then reads the UIDL list with `readUniqueIds(count)`, which issues its own UIDL command, and only after `readMessages` does it call `readSizes` for LIST. With PIPELINING, that is several round trips before the TOPs, plus one after them. Of those commands, only the login and STAT actually gate anything. USER and PASS can go in one write. STAT, UIDL (when offered) and LIST need only the login's reply, so I build that status string once in `converse`. I hand it to `logIn`, which returns whether it already sent it behind PASS. That is why `logIn` becomes a dispatcher over per-method functions: APOP, USER/PASS plain, USER/PASS at once, SASL, and token. Only the USER/PASS path can attach the status commands. Other methods send them after login through `sendAhead`.

Because the UIDL and LIST replies are already on the wire, they must be read right after STAT, whatever the count, and before anything else, even when the mailbox is empty. So `readUniqueIds` takes a `sentAhead` flag and reads a reply instead of sending a command. A new `readSizesAhead(count)` reads the LIST reply. If LIST is refused, every size stays 0. More lines than STAT announced fail the check, the same rule as for UIDL. The sizes are then copied onto the fresh entries in order. The non-pipelining path stays as it is, with `readSizes`. QUIT still waits for its reply, because the server only carries out the deletions on QUIT. The header comment also gets updated to say that every TOP goes ahead and only DELE stays in windows.

The tests must follow the new order. With PIPELINING, LIST comes right after UIDL in the scripts. An empty box still sees UIDL and LIST. A failing UIDL leaves the LIST reply unread. The indices of pipelined-window failures shift by one.